The POSIX serial port is unreliable in everyday use. A plain read on an idle line can mark the port as lost, even though nothing is wrong. Only rates from 1200 to 230400 are honoured; any other rate silently keeps whatever speed the line already had. A write can wait far longer than intended. When a USB adapter is unplugged or the far side of a pseudo-terminal closes, callers that poll the port can end up spinning. We want an idle line to read as "nothing yet", any requested rate to be applied, bounded writes, and a vanished device that fails fast while waits still take their time.

Today the port opens the device non-blocking, locks it with flock and TIOCEXCL, and applies cfmakeraw with VMIN and VTIME at 0. ReadByte treats every result other than one byte, EINTR or EAGAIN as a gone device. With VMIN and VTIME both 0, a terminal that has nothing waiting probably answers the read with 0 bytes rather than EAGAIN. A hung-up terminal also answers with 0 bytes. So an ordinary empty read on a healthy line sets lost_, and from then on every call fails. This is the main fault, and it shows up only on real terminals, not under a scripted fake.

To tell the two zero-byte cases apart, I check the poll state right after an empty read. POLLERR, POLLHUP or POLLNVAL means the device is gone. No POLLIN means nothing is waiting. POLLIN with an empty read is suspicious, but a byte can land between the read and the poll, so I allow one more attempt. If a second read still gives nothing while poll says the port is readable, I treat the device as gone. EINTR should not use up an attempt. Any other read error, such as EIO, means lost. I wrap poll in a small helper that restarts on EINTR against a deadline, and I count a failing poll as POLLERR, so poll errors are handled the same way as hang-ups.

The speed table stops at 230400, and anything not in it leaves the speed untouched. I want to list every rate termios names, with the higher ones guarded by B460800 since not every platform defines them. Any other rate should go through a platform hook that sets an arbitrary speed after tcsetattr. What that hook does on each platform still needs a look. A baud of 0 must keep the current speed, because B0 would hang the line up. I also set CS8 explicitly rather than relying on cfmakeraw. Results stay unchecked on purpose: a driver that refuses one setting still leaves a usable port. The port component's setters now accept any rate, and 0 keeps the line's speed, which matches this.

WriteByte waits up to 1000 ms on POLLOUT and then retries. Since each wait starts fresh, a driver that keeps accepting nothing can stretch the total wait beyond that. I put one deadline on the whole write. A hang-up seen while waiting marks the port lost. Running out of time just returns false, because a full queue is not a dead device.

WaitForInput should spend the caller's time either way. If the port is closed or gets found lost during the poll, I sleep only what is left until the deadline, so the total stays close to ms. I clamp the poll timeout so it fits in an int. Close must clear lost_, so a later Open on another device starts clean. lost_ is set by whichever thread notices the loss (the receive thread reads while the main thread writes), so it becomes std::atomic<bool>.

Tests on real pseudo-terminals should pin this down. An idle read must return false and leave the port usable, with a later byte still arriving. Closing the master side must make reads and writes fail at once. WaitForInput must then take roughly the requested time, without burning CPU on the calling thread. A non-standard rate such as 250000 should show up in the slave's termios2 output baud. Opening /dev/null, a regular file, or a missing path must fail.